Following a growing file costs more than it should. After each growth, blocks already counted are re-read and checked against their line counts, both on every block load and in periodic checks between changes. Following should only index the appended bytes, stay simple, and reload on clear signs of change.

Today LoadBlock, after reading a block from the file, checks it with BlockAsCounted whenever the index is Grown and not yet Stale, the block is not the last, and the block was read at full BlockSize. A mismatch sets Stale, and FollowFile and RecheckFollowed then return Reload. On top of that, RecheckFollowed walks the blocks between the second and the one before last, a share at a time, via RecheckInTurn. All of this only exists to catch a rewrite of middle blocks that came together with growth. I am choosing to drop that detection entirely rather than trim it. Follow-up decisions will then rest on file size, time, the bytes the index remembers (IndexedBytesUnchanged, EndBytesUnchanged) and ExtendLines. A middle-block rewrite that comes with growth will probably go unnoticed, and I accept that.

LoadBlock goes back to a plain ReadBlock. Grown, Stale, RecheckNext and RecheckOwed leave LineIndex and the resets in BuildIndex. RecheckFollowed, BlockAsCounted, UnitAt, NoUnit and ReadNextUnit go too, along with the bench's check section. Any remaining callers of RecheckFollowed still need a look. Tests should pin down three things: plain growth is followed without a reload, a shrink or a change at the same size still reloads, and loading a block after growth never forces a reload.